In the main window, the result lists (files to add, update, delete and ignore, on each side) only display entries. Right-clicking an entry does nothing, so there is no way to delete, ignore, reverse or undo an entry, and no way to open File Info on an update. Selecting an entry also leaves the detail labels under the lists empty, so sizes and dates cannot be compared. The lists should offer these commands on the list that was clicked. Selecting an entry should fill in its details, with size and date shown in red where the two copies differ.

Today the main window's OnNotify passes list-view notifications only to the virtual lists, for display info, and otherwise reacts only to the tab change and a double click on the stats control. It sees no focus changes, no selection changes and no context menu. SetDialogs takes the options, about and notice dialogs, but not the File Info dialog. The application creates that dialog after SetDialogs is called, so the window has no pointer to it. I need to create the info dialog first and pass it in as a fourth argument. I also want the header to forward-declare review::TfInfo instead of pulling in its header.

The review commands in review/commands.h act on state_.lists together with an ActiveList value and a set of selected rows. So the first step is to track which list has focus. I will handle NM_SETFOCUS and NM_KILLFOCUS per control id and map each id to its klFileAdd1 … krignfile1 value through a switch, with kNoList for anything else. For the reverse lookup I will scan the ids from lFileAdd1 to rignfile1 instead of building a second table. The ids are contiguous, and lists_ is stored in identifier order starting at lFileAdd1, so ListById can index straight into it. Its bound is lvRemote, not rignfile1, so it also covers the views past the result lists. When focus is lost, the detail labels are cleared, except on the ignore lists. ActiveList becomes kNoList as soon as focus leaves a list.

I will route selection through NM_CLICK, LVN_ITEMCHANGED and LVN_ODSTATECHANGED. The last of these matters because the lists are owner-data, and range selections arrive only as that notification. Coded lists are skipped. For the others, the first selected row's text becomes the hint and is passed to engine::ShowItemDetails, which returns the six label strings and the two red flags. To colour the labels I will use WM_CTLCOLORSTATIC. I will let the base handler pick the brush and then set the text colour to red on Label6 and Label22 for size, and on Label13 and Label23 for date. Clearing the details resets the text but leaves the flags alone.

The context menu needs some care. WM_CONTEXTMENU from the keyboard arrives with the point at (-1,-1), so in that case I will place the menu near the control's top-left corner. On a right click, I will hit-test first. If the row under the cursor is not selected, it becomes the only selection, the way Explorer behaves. I will also set focus to the list, so that ActiveList names this list before the command runs. Coded lists get only Undo. The others get Reverse, which is greyed unless the list is an update list, plus Delete and Ignore, and File Info only on update lists. I will use TPM_RETURNCMD and send the chosen command back through OnCommand. The command ids come from main_window_ids.h, starting at 210.

The mutating commands go through a ListCommand wrapper. It refuses to act while stepRunning is set, since the model must not change under a running step. After the command, it clears the selection on every result list, because the row indices have shifted. Then it refreshes the lists and recomputes the totals. Undo also needs the file system and both folder paths. FileInfo1Click passes the selected name only when the active list is an update list, and the dialog opens with nothing selected otherwise. If focus has already gone elsewhere, ListById returns null, and Selection returns an empty vector in that case.

Tests should check several things. The id-to-ActiveList mapping and its reverse should round-trip. Each command should do nothing while a step is running. After a command, selections should be cleared and the totals recomputed. ShowItemDetails should set the red flags that SizeMarked and DateMarked report, and those flags should survive ClearItemDetails. File Info should receive no name when the active list is not an update list.